The C++ benchmarks keep their own copy of the WR-90 guide setup, separate from the one the S-parameter tests use. The two copies can drift apart, so benchmarks and tests may stop describing the same guide. The benchmarks should build their guides from the shared test fixture. That fixture must be usable without pulling in the test framework or the test-only mesh helpers.

Today this benchmark includes its own "wr90_guide.hpp". From that header it takes `Guide`, `load_guide` and a width constant `kWidth`, which the eigenvector routine uses to form the TE10 target (pi/width)^2. The tests have a `guide_fixture.hpp` in the testing_support namespace that offers `Guide`, `wr90_guide` and `kWr90Width`. I want the benchmarks to include that fixture instead. The catch is that the fixture pulls in `box_mesh.hpp` and `mesh_fixtures.hpp` for its generated-section helpers (`wr90_section_mesh`, `wr90_section`, `small_wr90_section`). So I move those helpers into a separate test-only header, `wr90_section.hpp`, and drop those includes and `<array>` from the fixture. That leaves it with only korvane and standard library headers.

In this benchmark I bring in the names with using-declarations. I keep a small local `load_guide` that calls `wr90_guide(load_gmsh_v2(path), {4}, {2, 3}, freq)`: PEC side walls on tag 4, TE10 ports on tags 2 and 3. The eigenvector target switches to `kWr90Width`, which is probably the same value. The embedded-patterns benchmark does the same inline. Tests that use section helpers now include `wr90_section.hpp`. One direct-solve test calls `small_wr90_section` with an explicit cell count, so that helper probably takes an optional cell count now. The existing tests should keep passing, and the benchmarks only need to build.